Audiobooks and .m4a files are written as AAC in MP4 through FFmpeg's MP4 muxer. The muxer has to be fed through an in-memory output that handles seeks and rewrites the file's opening bytes. Because a muxer fixes its tracks when the file starts, the cover must be known up front. This glue is fragile and ties recording to FFmpeg's format library. The file should be produced without that muxer, with nothing lost: the same chapters, title and author tags, cover picture, M4B or music brand, and edit-list trimming. finalBegin() must still report the samples' box size.

Today `AacCodec` holds an `AVFormatContext`, an `AVPacket` and an `Output` struct, and it gives the muxer `writeOutput` and `seekOutput` callbacks. `Output` keeps the file's opening bytes in `head`, plus what is waiting to be handed on in `pending`, along with `handedOn` and `position`. When the muxer seeks back at the end to fill in the mdat size, the patched head comes back as finalBegin(). `written()` collects what arrived since the last call. All of this exists only to make a seeking, buffering muxer look like a stream. Tags pass through `av_dict_set`, errors through `averrorText`, and the destructor has to free the AVIO buffer and the format context separately.

I want the MP4 structure written by our own code, and I am moving it into a separate writer class that `AacCodec` owns through a `unique_ptr`. The encoder side stays: `m_header` still carries the stream's parameters, and `newEncoder()` still makes a fresh encoder per block with its lead-in frames. Each block's packets then go straight onto the file. The index, chapters and tags come at the end, and the writer reports the samples' box size, which becomes finalBegin(). The cover no longer needs to be a track fixed at the start. I keep its bytes in `m_cover` and its kind in `m_coverIsPng`, and write it with the index at the end. `open()` still takes the cover so that its signature stays the same for callers. Keeping libavformat and only cleaning up the callbacks would leave the head-rewrite bookkeeping in place, so I drop it along with the libavformat include, `IoBufferSize` and `<cstring>`.

There are edge cases. An empty cover means there is no picture. Players read tag names as C strings, so a title or author containing a NUL has to be cut there: a small `cString` helper that truncates the UTF-8 bytes. The encoder's one-frame delay (`FrameLength` 1024) still has to be cut by the edit list, so that a player plays exactly the samples written. Whether the build still links libavformat for other users needs a look.

Tests should check that the output parses as MP4 with brand "M4B " when `audiobook` is set and a music brand otherwise. They should also pin down the following. The samples' box size must match finalBegin(). Chapters must land at the right times for `chapterRate`. The edit list must skip one frame, and the played length must equal `totalSamples`. JPEG and PNG covers must each be tagged as their own type. A title containing a NUL must come out truncated.